The guide has no chapter for the new safety-copies window, which opens from the start screen. Its topic needs to go at the very end of the guide's order, after the consultation, so users can find it in a predictable place.

Today kFirstTopics lists the guide's chapters in a fixed order. It runs from the first steps through the menu areas, the exports, the import and the consultation. Any topic missing from that list follows in the order of its name. A help file for the safety copies, named "copie", would therefore not be dropped. It would simply land wherever its name sorts among the leftovers, which is probably not the end. I want it to come after "consultazione" as a chapter in its own right. The start screen now reaches it through its own command, next to Exit. So I'll append "copie" to the list and widen the comment describing the order. Sorting by name alone can't place it where I want, and a special case elsewhere would be worse, so appending it here is the right fix.

The test on HelpTopic::all() has to change too. It should now expect "copie" as the last topic, not "consultazione". It also checks that the topic count matches the .txt files under :/help. That means a copie.txt help file must exist in the resources. The screenshot generator also needs a "copie" picture, which it produces from a TfrmCopie built over a CopyKeeper after one safety copy is made.